A few statements in the account-search code no longer match the project's formatting rules. The settings read and write calls in sbOpenSearchAccount run past the column limit. The long SQL concatenations in sbAnagraficaCallFromMenuSearchPDC and searchChartByDescription are wrapped in a way the formatter would not produce. Because of this, running the formatter over the file produces churn, and real edits are buried in whitespace noise. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same, and every generated SQL string must be character-for-character identical.

Today sbOpenSearchAccount reads the tree-hidden flag from the settings service on one long line, using the application name, kMenuSettings, kTreeHidden and a "False" default. After the dialog closes, it writes the flag back on another long line, converting it with Variant::boolean(...).toText(). Both statements exceed the width the formatter allows. Further down, the two search functions build their SQL by chaining QStringLiteral and QLatin1String pieces with the % operator. Those chains are wrapped by hand and aligned under the `=` sign, and that is not how the formatter lays them out.

The cause is simply that this code was written or edited without the formatter being applied, or before its settings changed. As a result, any later formatting pass rewrites these blocks wholesale. I want the file to already be in the form the formatter produces, so that future edits stay small.

I'll let the formatter decide the layout rather than hand-tune it. For the settings calls, that means breaking after the `=` for the read. For the write, the trailing argument moves to a continuation line aligned with the opening parenthesis. For the first two SQL builders, the expression moves onto its own indented block after `QString sql =`, with the operands packed densely per line. The third builder, inside the oneBranch block, keeps its alignment under the `=`; only its line breaks move so each line fits. Restructuring the SQL is tempting, for example folding adjacent literals into one string or switching to a prepared query. I'm leaving that out on purpose. It would change the exact bytes of the query and mix a behavioural change into what should be a no-op.

The main thing to get right is that the concatenation order survives the rewrap untouched. In the first query, the pieces must still run in this order: SELECT ElementoPDC.IDElementoPDC, the FROM list, the IDPianoDeiConti filter on chart, both join conditions, ContoPDC LIKE pattern, IDTipoConto equal to type, then the UNION branch over ElementoPDC with the same chart, pattern and type. The second query has to keep its ElementoPDC.IDPianoDeiConti filter from QString::number(s.IDPDC). The third has to keep VirtualDelete = 0 before the LIKE. Every QLatin1String piece carries its own leading space, so moving a line break never adds or drops whitespace inside the SQL. Still, I'll scan each piece to make sure none is lost or duplicated.

Nothing else has to change. No signatures move, the ignoringErrors wrappers and the rs.take/runSql calls stay as they are, and kRewindable is still passed where it was. Other files may get similar formatting treatment in the same sweep. Whether they need it is a separate check for each file.

For verification, a formatter check on this file should come back clean. The key behavioural guarantee is that the three SQL strings are byte-identical before and after. A test that builds each query for a fixed chart id, account type and pattern and compares it against the expected literal would lock that in. A similar round-trip test for the tree-hidden setting would confirm the read default and the written text are unchanged.